The tests convert native paths into the wide-string form that the library expects in several different ways. One file defines its own Win helper, a header defines WPath, and other places call plat::FromNativePath directly. This scattering makes the tests harder to read and means they can drift apart. I want the test suites to share one path-conversion helper in the upktest namespace, so that every test turns native paths into wide paths the same way.

Today this file defines a local Win() that wraps plat::FromNativePath. OpenPlain and UnpackOne use it for the archive, the entry and the destination directory, and the library loader calls plat::FromNativePath on LibraryPath() directly. Other suites reach for the same conversion under different names: WPath in the archive-opening header, bare plat::FromNativePath in the Extraction fixture, and Win in the unload, results and extraction-loop tests. These are really one operation with several spellings. The plan is one shared upktest::WinPath that every call site uses. I will delete Win here and WPath in the header rather than keep them as aliases, because keeping them would preserve the inconsistency.

Elsewhere, callers of Win switch to WinPath, including the ones that pass the password through it. The shared helper has to be declared where every test translation unit can reach it, probably in the common test-utility header beside BuildDir. That header is not shown, so this still needs a check. The file defining Upk4 and OpenPlain must then see the shared helper, either by qualifying it or through its namespace. I expect the helper to keep FromNativePath's behaviour. If so, no test expectations change, and a clean build with the existing suites passing shows the conversion is the same everywhere.